Font files in the chunk format can be read but not written. There is no way to produce one chunk at a time, so a tool or test that wants a font file has to assemble all the bytes by hand. I want the chunk stream to also write a file chunk by chunk, and the result should load back as a normal font. A path should resolve the same way it does for reading: backslashes are accepted and folder names match regardless of case. A write that cannot happen should fail at once rather than appear to succeed. A stream that is writing should not also read.

Today `fonts::ChunkStream` only reads. It can be opened on a file or on memory. `NextHeader` pulls the next 8-byte header and calls `Close()` when fewer than 8 bytes remain. `ReadBody` copies or skips a body from whichever source is open. Nothing puts bytes out, so the font tests build their files as whole byte vectors through `FontFile`. I want writing on the same class: `OpenFileForWriting`, `WriteChunk` and `IsWriting`, sharing the existing file handle and `Close()`. A separate writer type would duplicate the handle management.

`OpenFileForWriting` first closes whatever is open. It returns false for a null path. Otherwise it opens the path resolved through `plat::ResolveForWrite` in "wb" mode and records `m_writing` only if the open succeeded. Routing through that resolver is what lets a caller write `fonts\Written.fnt` and land in an existing `Fonts` folder. Probably the resolver also keeps the final name's case, since the file does not exist yet. `Close()` has to clear `m_writing` along with the rest of the state.

Reads have to be shut off while writing, and not only by convention. `NextHeader` on a write handle would compute `Remaining()` from a zero `m_fileSize` and call `Close()`, which would silently end the writing. So it returns early when `m_writing` is set. `ReadBody` also refuses while writing, both for a real buffer and for the null-buffer skip.

`WriteChunk` fails unless the stream is writing. That covers a stream opened for reading, or one that is closed. It writes the tag and length little-endian with `plat::WriteLe32`. The body follows only when `data` is non-null, so a caller can write a container header such as `FNT_`, whose length counts the chunks written after it. A zero length with data writes just the header. The last step is an `fflush`. Without it a full disk would only show up at `fclose` inside `Close()`, which returns nothing. Flushing each chunk makes the error land in the call that caused it.

The first test writes a real font this way. It writes the `FNT_` header with the total length minus 8, then the info, rects, map and a 5000-byte texture chunk. It asserts that the file matches `FontFile(chunks)` byte for byte. It then loads that file through `LoadBitmapFont` and checks the line height, glyph widths, a two-line extent and the texture's last byte. Between writes it calls `NextHeader` and `ReadBody` to confirm that nothing is read and the stream stays writing. After `Close()`, `IsWriting` is false and `WriteChunk` fails.

The second test covers the single-chunk shapes. These are a full 5-byte chunk, a header alone with null data, and a zero-length chunk given data. Each is checked against exact file bytes. Reopening the file for reading must refuse a write and leave the size at 8. Writing into a missing folder must fail and leave the stream not writing. Where `/dev/full` exists, the open succeeds but `WriteChunk` returns false, which pins down the flush. The test file needs `<filesystem>`, `fonts/chunk_stream.h` and `plat/byte_order.h`.